The watch command's CSV output comes in only one plain form. Other commands can write CSV in more than one format, through the shared CSV writer, but a watch file cannot, which is awkward for anyone who wants the watch log in the same format they use elsewhere (for example, one a spreadsheet opens directly). I want the watch CSV to support the same formats as those commands. Appending to an existing watch file must keep the format that file was started in, and asking for a different format than the file's should be refused with a clear error, not produce a mixed file.

Right now WatchCsvHeader takes no arguments and WatchCsvRow takes only the record, and both produce one fixed format. CCsvWatchSink::Open takes only a path. It appends to a file a watch wrote, recognised by the same header. It creates a missing or empty file and refuses anything else. It also cuts back an unfinished trailing row via WholeRowsEnd. The format choice that other CSV output gets through CsvWriter's ECsvFormat never reaches this code, so watch output cannot match it.

I plan to thread ECsvFormat through the header and row functions, with a default of Plain so existing callers keep their output. I'll also expose the column names as a vector, WatchCsvColumns, so each format can render them itself. The sink stores its format in m_eFormat. Open takes an optional format rather than a plain one, because "nothing asked for" has to be told apart from "Plain asked for". With no request, an existing file decides the format. A new or empty file gets the requested format, or Plain. An explicit request that differs from the existing file's format is refused. A default-Plain parameter would wrongly refuse appending to a non-plain file when the caller didn't care. Recognising a file means comparing its start against the header in each format. The header is now "the file's start" instead of just the first line, since a format may put something before the column row.

WholeRowsEnd and the truncation logic may need a look if a format changes line endings or quoting. The command-line parsing also has to pass the choice through. Tests should pin down several cases: plain output stays unchanged, each format's header and row are correct, a gap row is correct in each format, appending with no format keeps the file's format, a mismatched format is refused with the file named, and an unfinished last row is cut in a non-plain file.